Drawing the colour cells between traces of a record issues one polygon fill per cell, each with its own pen and brush changes. For a screen-sized colour image that is a very large number of separate calls. The cells should go to the canvas as one batch, with exactly the same pixels as filling them one by one, so colour records paint faster.

Today the canvas has Polygon, which draws a pen outline and a brush fill, and TraceLines, which already lets a backend take many lines at once. The cell painting probably sets a null pen and a solid brush per cell and calls Polygon each time. I want the same kind of batch entry for fills. It takes one flat span of points plus a span of shapes, each giving a point count and a colour, rather than a vector of vectors. That lets workers build rows of cells into reused buffers. The base implementation falls back to one Polygon per shape with the alternate rule and a null pen, restoring the pen and brush. If a shape claims more points than remain, it stops there.

The line raster overrides this to queue the whole batch. That means splitting its per-shape preparation out of Fill and raising its queue limits so a screen's cells fit in one go. A test should check that a batch paints the same pixels as its polygons filled one by one. It should cover rectangles, zero-width and too-short shapes, and shapes far beyond the limit. It should also cover batches interleaved with single fills and lines, scrolled mappings, and a final shape whose count overruns the points.